The address helpers for lan and wan (interface_address, interface_address_polled and dotted_address) report failure through a return code, not exceptions, yet their declarations promise nothing about throwing. Callers and the compiler should be able to rely on them not throwing.

Today interface_address returns -1 for an unknown name or quantity or a failed read, and 0 on success, filling value by reference. interface_address_polled only loops over it, pausing one second between failed tries. dotted_address joins four decimal parts. None of them is declared noexcept, so a caller cannot test for the guarantee or count on it. I want to state the contract in the type by marking all three noexcept in the header and in the definitions, since the two must agree. I also mark the file-local scan helpers (scan_number, scan_quad, scan_after_skip), because interface_address calls them.

The other option is to wrap each body in a try/catch that turns exceptions into -1. That costs code, and dotted_address has no error value to return. The catch is that std::string building can still throw bad_alloc. Under noexcept, that now ends in std::terminate rather than propagating, and I accept that. A test should use static_assert on noexcept(...) for each of the three functions. It should also check that the existing -1 result for unknown names stays the same.